When a second recording is joined on and its decode times run on from the first one's, but its first picture would show before the first recording's pictures end, the joined recording's pictures and sound are not moved as a unit. Its sound starts early by the overlap and plays out of step with its pictures. The joined recording should follow the earlier pictures with its sound kept together with them.

Today, ContinueReportedTimes only calls JoinedRecordingShift, and only adds the result to videoTimeShift, lastVideoKey, shift and moved, when the continuation step reports a nonzero `moved`. A recording whose time stamps simply go on without a step gets `moved == 0`. It falls through to the branch guarded by `kTSStartAtBreak` and `VideoJoins(store, 0)`, which treats the sound's step at the join as no loss. That misses the case where the new recording's decode-to-display delay is shorter, so its first picture lands before the earlier pictures end. Nothing moves, so the overlap stays, and the sound ends up early.

I'll compute that join condition once as `joinedOn`. When it holds, I also ask JoinedRecordingShift for an adjustment, but I apply it only if it is positive. A zero or negative adjustment means there is no overlap, and the join should keep today's behaviour. The existing else-branch then reuses `joinedOn` instead of evaluating the condition again, so a join that needed no move keeps its sound handling. A test should join a recording to a copy whose stamps are moved to about 10.01 s, so it overlaps by roughly 28 ms. It should check that the second edit's sound starts within one AC-3 frame (960 units) below 300300.